The coordinate window can't be dismissed with Escape, unlike what users expect of a small dialog-like window. Its buttons are also cryptic: the buttons that add or remove a corner, the help button and the clear button carry no tooltip. Escape should close the window, and hovering a button should say in Russian what it does.

GeoWindow's constructor sets the caption, font and fixed size, and buildControls creates the command buttons, but nothing handles the Escape key and none of the buttons explains itself. The other small windows (the hint window, About, graphics settings, the built-in help) need the same Escape behaviour. So instead of overriding keyPressEvent in each class, I'll use one shared helper, platform::closeOnEscape from the keyboard header, and call it right after setWindowTitle. Going through the window's normal close path matters because GeoWindow includes QCloseEvent and probably has close-time logic. A raw hide would probably skip it.

The tooltips go on the underlying widgets through widget()->setToolTip. They sit in buildControls after the check box, and they assume Command3, Command2, Cmd1 and CmdClear already exist at that point. Command3 lowers the corner count by one, Command2 raises it, Cmd1 opens the help on how coordinates are recalculated, and CmdClear empties all coordinate fields. A test should check that pressing Escape closes the window the same way the close button does, and that each of the four buttons carries its tooltip text.